Core code that has nothing to do with Python still has to include the Python boundary header and name CPython exception objects such as PyExc_ValueError just to report its own errors. That ties non-Python pieces like dataset handling and output-name checks to Python headers. Our own conditions, and file-system errors, should be reported in a Python-free way. The Python-side messages and exception types must stay exactly as they are.

Today the boundary header declares two error structs. PyExcText carries a raw PyObject* exception type plus a message, and OsError carries errno and a filename. Throwing either one means including the boundary header. So the driver lookup, require_safe_file_name and claim_or_throw all pull in Python just to throw, and they carry PyExc_RuntimeError or PyExc_ValueError around. I'll move both structs into a core errors header that the boundary header includes, so callers here keep seeing OsError. I'll replace PyExcText with a Failure that holds a kind (Value, Type or Runtime) and offers named constructors such as Failure::value and Failure::runtime.

The translator in set_python_error maps that kind back to ValueError, TypeError or RuntimeError. I could have kept a type pointer and simply moved it, but then the dependency on Python would remain. Anything that is not Value or Type falls through to RuntimeError. The text still passes through valid_utf8. Every throw site has to be converted, and the header comment should list the three types. Tests should pin down that an embedded NUL, a bad gdb mode and an unsafe layer name still raise ValueError with the same text. A missing driver and an interrupted write should still raise RuntimeError.